In the stability tab's per-line view, a bench with no bench name configured shows only its host name. Nothing tells the user that this is a fallback, so it reads like a real bench name. Such rows should be clearly marked as having no bench name set, and should point the user to where the name is configured.

Right now showLineView fills column 0 of m_lineTable with batchcharts::figureItem(b.bench) for every entry in m_lineView. When a bench never had a name set, its cells carry the host name, and that string shows up as though it were a deliberate bench label. I want to add a flag on BenchFigures, which I'll call unnamed, that is set wherever the figures are grouped. That probably happens where cells are gathered per bench, and I still need to check how the host-name fallback is detected there. With the flag, the row text can become "<host> (no bench name set)" and carry a tooltip naming Settings > Central record.

I'm keeping the original b.bench as the stored value and only decorating the displayed string. That way, grouping and any lookups keyed on the bench name keep working. If something reads column 0 text back, for sorting or for export, I need to look at it, because the text now carries the suffix. A test should check that an unnamed bench gets both the suffix and the tooltip, and that a named bench shows its name unchanged with no tooltip.